When a layer's animation makes it show nothing for a moment, such as a fade-in starting from zero opacity or a reversing fade turning at zero, the damage tracker stops repainting it. Later frames then come out stale. Animated layers should be repainted every frame until the animation ends, even through moments when they are invisible.

In DamageTracker::visit, the check that marks a record as animating and live, and sets nextChange_ to the renderer's time, sits inside the `!look.hidden` branch. The comment there says that something neither animated nor showing animated content at the last frame, and unchanged since, is not animated now either. So when a frame lands where the layer's own animation hides it, as at the first frame of a fade from opacity 0, or the turn of an autoreversing fade down to 0, the record is not marked animating and no next change is asked for. The animation then stalls, and whatever was kept from before is left on screen. I'll move the check ahead of the hidden branch. It should still skip layers that are hidden outright through isHidden(), because those are not being faded by an animation.

In the test, I'll run the existing every-frame damage case through three fades: a half fade, a fade in from 0, and a fade out to 0 and back with autoreverses. Frames are spaced so that one falls exactly on the moment of zero opacity. Each frame must cover the layer's rect and ask for the next change right away. After the animation ends, one last frame must still cover the layer's rect, and the frame after it must have empty damage and ask for no next change. A screen-level test comparing the repainted picture against a whole redraw is also worth having.